Adapting a project's languages is slow. It appears to wait on the disk once for every column change and every row change. It should finish noticeably faster on large projects. Each individual change must still either apply fully or not at all, as it does now.

Today adaptProjectLanguages opens the database and calls adaptColumns twice, once for textsTable and once for fontClassesTable. Then, inside passOver, it calls adaptRows, and finally it closes the database. Nothing encloses these calls. My reading, still to be checked inside adaptColumns and adaptRows, is that each change commits on its own, so every one waits for the disk to sync. If so, that cost adds up quickly with many languages or rows.

I'll open a single transaction from database.transaction() around all three calls and commit it once at the end, before close. A scoped block keeps the transaction's lifetime clear. I'm assuming the inner changes use savepoints, so they nest inside the outer transaction and each still rolls back as a unit on failure. I need to confirm that, since plain nested BEGINs would fail. I also need to check what passOver does with an exception from adaptRows. If it swallows the error, the commit still runs and keeps the earlier column changes, which matches today's behaviour. If an exception does escape the block, I expect the transaction object to roll everything back, which differs from today. A test should confirm that the tables end up with the wanted columns and rows, and that a failure inside one change leaves no half-applied part of that change.